The composer bar's Cancel ("Annulla") and Send ("Invia") buttons should hug the bar's edges with their words there. Today the test only checks where they sit, so a layout that stretches them across the bar, centring the words, still passes. Please make the test catch that.

The test TheBarButtonsSitAtItsEdgesAtEverySize maps the cancel, send and title widgets into the bar's coordinates at each size. It checks that cancel's left edge is at most 16, that send's right edge is at least the bar width minus 17, and that the title stays near the bar's centre: within 2 pixels when the bar is wider than 320, within 16 otherwise. A button with an expanding size policy, or one given a layout stretch, would still start at the left or end at the right. Its text would then be drawn in the middle of a wide button and look detached from the edge, and the test would not notice.

I am adding a width bound at every size rather than checking pixels. Cancel and send must each be no wider than their own sizeHint(). That rules out stretching and does not hard-code any font metrics. A short comment states what the check is for. The narrowest size is still covered by the same loop. If this fails, the bar's layout code probably needs a look next.